The library keeps its internal helpers for unrelated modules in one shared internal namespace: text and file helpers, the SMF load-report builders, and the time-conversion code all live together. That makes it hard to tell which module owns a helper, lets unqualified calls quietly depend on unrelated code, and invites name clashes as modules grow. Each module's internals should sit in their own clearly named namespace, with cross-module uses spelled out. Nothing users see should change: load reports, warnings and their message text must stay exactly as they are.

This file builds the load report for SMF reading. Its helpers (the `Where` prefix builder in an unnamed namespace, `ReportEventCut`, `ReportBytesAfterEnd` and `ReportExtraChunks`) sit in the shared `detail` namespace. Because the text helper `Thousands` and the `FileReader` class are in that same namespace, these functions call and name them without any qualifier. Further down, `CMidiFolio::GetLoadReport` sits outside the namespace and already writes `detail::Thousands`. The code works, but nothing in it says that `Thousands` and `FileReader` belong to the platform layer and not to song loading.

The platform helpers are moving into their own internal namespace, `platform_detail`. The time-conversion code is moving into `queries_detail`. Once that happens, every unqualified `Thousands` and `FileReader` here stops resolving. Argument-dependent lookup will not help, because the arguments are plain `uint64_t` values and strings. So this file has to change along with them. The natural home for the loading helpers is a `song_detail` namespace, so the split follows module lines and does not just shuffle names around.

I could put a using-declaration at the top of the namespace, as the tempo code does for `TruncSaturating`. That would keep the lines short. I prefer explicit `platform_detail::` qualification here, because the whole point is to make each cross-module dependency visible where it is used. This file uses `Thousands` in many message strings, and each one should show where it comes from. The cost is that a few concatenations get long, so some lines may need rewrapping afterwards. The `GetLoadReport` call moves from `detail::Thousands` to `platform_detail::Thousands` for the same reason. `ReportExtraChunks` takes a `FileReader&`, so its parameter type must be qualified in both the definition and the header declaration, or the name will not resolve and the file will not compile.

Other code has to move in step. The header that declares these functions needs the new namespace name. The loader that calls `ReportStop`, `ReportExtraChunks`, `LoadMessage`, `kReadOk` and `kReadError` must switch to `song_detail::`, and its `ReadWord`, `LoadFrom` and `DecodeHead` signatures must use `platform_detail::FileReader`. The writer, the note-description helper and the tempo code use `Thousands` or `TruncSaturating`, so they need the same qualification. I still need to search the project for any remaining bare `detail::` so nothing is left pointing at a namespace that no longer exists. A stale reference should fail to compile, so the build will catch most of them.

The unnamed namespace nested inside stays as it is. `Where` remains file-local and only its enclosing name changes. No logic changes: every condition and size calculation stays put, including the `offset >= 0` test in `Where`, the `left < size` check, and the singular and plural choices on `count == 1` and `tracks == 1`. Only the qualifiers change.

The tests should fix behaviour that must not move. A file whose header declares fewer tracks than follow should still produce the "the header declares … but … more track chunks follow (from byte …), not read" warning, with numbers formatted by `Thousands`. That output probably includes comma grouping for large values. A track with bytes after its end-of-track event should still give the "after the end-of-track event" text, with "is" for one byte and "are" for more. A truncated sysex should still report "claims … bytes but … remain". Checking the full message strings, not just the warning kinds, ensures that requalifying `Thousands` did not change formatting and that the new namespace layout compiles and links.